In the savings calculator, the Printer button checks for results and then does nothing. A calculated plan never reaches the printer. The user should get a printout with the header they type in. "No data to print" should still appear when there is no whole year to print. Cancelling the header should print nothing.

Right now SavingsCalc::print() calls hasResults(Message::NoDataToPrint) and returns, and nothing comes after it. I want it to hand savingsPrintout, built from m_calculation's inputs and result plus the chosen settings, to the shared printReport path. That path probably prompts for the header and shows the preview. I also guard against a null m_calculation so the lambda never dereferences nothing. A term of 0 years still shows one period but has no whole year, and checkSavingsPrintout refuses that case. It now throws PlannerError rather than PrintoutRefused, probably so the common printing code can turn it into the message box. The savingsPrintout test has to catch PlannerError instead.

While I'm in buildTable, I'm replacing the per-column Stretch loop with m_grid->shareWidthFrom(Invested), called after the minimum section size is set. The window test should cover four things. A click with no results gives NoDataToPrint. A term of 0 gives it a second time. A cancelled header leaves no preview. A supplied header produces one preview that begins with the header and contains the total, with no extra messages.